Text files are read and written in several places, and each place does it its own way. The general text reader, which also reads the settings, accepts any path of any size, including a directory or a pipe. The archive copies a replaced record without flushing it to disk. The text writer reports an English error while the rest of the interface is Japanese. I want one way to read a file: regular files only, with a size limit that fits the kind of file. I want one way to replace a file atomically, so all callers behave the same.

Right now this file does three jobs. It converts between UTF-8 and code page 932 through iconv. Its `utf8_to_cp932` does a round trip so that characters iconv maps silently are refused. It reads whole files through an ifstream in `read_file_bytes`. It writes text atomically by hand: a `.tmp-<pid>` file, then fwrite, fflush, fsync, fclose, rename, and removal of the temporary on failure. Elsewhere, the record loader has its own `read_regular_file` with `open`/`fstat`, an `S_ISREG` check and a 1 MiB cap. The archive's `keep_replaced` copies with `std::filesystem::copy_file` to a temporary name and renames it, with no fsync at all.

So the same two operations exist two or three times, with different guarantees. `read_text_file` and the settings reader can be pointed at anything. A FIFO would block, and a huge file would be pulled into memory whole. The archive copy can leave a renamed but unflushed file. The fix is to rely on one shared bounded reader and one shared atomic replace from the new core headers, and to strip this file down to line handling.

I take the conversion functions out of this file entirely, and callers include the code page header directly. The settings reader and the record loader include it next to the reader header. I keep the existing bool contracts: `read_text_file` still returns false on any failure. It now asks the shared reader for a regular file within `RECORD_FILE_MAX_BYTES` and checks `.ok()`. The settings reader does the same with its own limit, probably `SETTINGS_FILE_MAX_BYTES` from the same header.

For writing, I split the encoding out into `cp932_text`. It turns the lines into code page 932 bytes, each line ending with CR LF, and returns false on the first line that cannot be held. I do this instead of letting `GameArchive::write_game` go through `save_record_file` or `write_text_file_atomic`. The archive needs the bytes itself so it can pick its own message and then call `replace_file_atomically` on `record_file_path`. `write_text_file_atomic` then becomes encode plus replace. Its error for an unencodable line becomes the Japanese "ﾌｧｲﾙに書き込めない文字があります" to match the rest of the interface. `keep_replaced` reads the old file through the bounded reader and writes the bytes with the same replace, turning a failed read into a message with `read_failure_reason`.

There are a few edge cases to keep in mind. An empty line list gives empty bytes, so an empty file is written, the same as before. `cp932_text` clears its output first, so a reused buffer carries no stale content. A failed encoding leaves partial bytes in the output, but both callers discard them. `read_text_file` now refuses a text file larger than a record file. That is acceptable for the files it serves, but any other caller of it still needs a look. The header comments move with the change: the text header documents the CR LF and code page 932 contract and the size bound, and drops the removed declarations. Any remaining users of `read_file_bytes` or of the conversion functions through this header need a look, since they must now include the new headers.

Tests should pin down a few things. `cp932_text` ends every line, the last included, with CR LF. It returns false for a character code page 932 lacks. It yields empty output for no lines. `write_text_file_atomic` leaves an existing file byte for byte intact and sets the new Japanese message when a line cannot be encoded, and it writes CR LF code page 932 bytes when the lines can be. `read_text_file` returns false for a directory and for a file over the record limit, and still reports `every_line_crlf` correctly for an ordinary file.